The read-timeout rules in ComPort::ReadOnce are worked out inline inside one read loop. These rules cover the whole-read limit, the gap allowed between bytes, and the "return at once" case. They should behave the same on every platform, and only the actual waiting should differ. The rules need to live in one place that each port's read path can reuse and that can be tested with fixed times.

Today ReadOnce derives the total time from ReadTotalTimeoutConstant plus ReadTotalTimeoutMultiplier times capacity, or from totalLimitMs when that is non-negative. It marks the read as immediate when ReadIntervalTimeout is all ones and the total is zero. On each pass it computes a wait: -1 for unlimited, the time left of the total, and after the first byte the smaller of that and the interval gap since lastByte. It breaks once the total is positive, the wait is zero and the elapsed time has reached the total. All of this reads NowMs directly, so it can only be checked through a real port.

I'll move the arithmetic into a small class in the header, built from the timeouts, capacity, limit and start. Its Next takes now, got and lastByte, sets the wait, and returns false when the read's time is over. Passing now in keeps it clock-free. The loop keeps calling NowMs, and CheckCancelled and the driver wait stay unchanged. The header needs <algorithm> for std::max and std::min. Other platforms' read loops probably should use it too, and that still needs a look.

Tests should pin down several cases. The immediate case always gives 0 and never ends. A zero total with no interval gives -1. No gap applies before the first byte, or when the interval is 0 or all ones. The gap is clamped at 0. The read ends exactly when elapsed reaches the total. A totalLimitMs of 0 overrides the computed total.